When a caller sends a pong whose payload is over 125 bytes, and the connection is free to write it at once on the caller's own thread, the client does not reject it cleanly. It can put the previous frame back on the wire, so the peer gets a message twice and the oversized pong never shows up as an error. An oversized control frame should be refused and logged, with nothing sent in its place. Separately, direct reads running alongside sends from several threads, with pings arriving mid-burst, need coverage that proves ordering and frame integrity hold.

Today `write_directly` lets a caller's thread write a message straight to the socket when the send loop is idle. It guards only one kind of oversized control frame: a ping with a payload over 125 bytes returns early. Then it calls `encode_message(side, message)` and casts the result to void. For a pong over 125 bytes, `encode_message` reports an error and leaves `side.frame` untouched. That buffer still holds the bytes of the frame encoded before it, and the code goes on to `::send` it. The peer receives the previous message a second time, and the caller sees no failure for the pong.

The fix is to trust `encode_message`'s result instead of adding a parallel size check for pongs. If encoding fails, `write_directly` returns empty, the same way it does for a closed side or a close message. The message then goes back to the normal path, where I expect the error to be logged as "Failed to send websocket message: WebSocket protocol error: Control frame too big (payload must be 125 bytes or less)". This also makes the old ping-specific check redundant, so I drop it. Keeping the size rule in one place means any future control kind gets the same treatment. I still need to confirm that the queued path reports the refusal through `log_send_result` and does not write `side.frame` itself. The new test waits for that log line, so it will show whether it does.

The first test has to hit the direct path specifically. It sends "a" and waits until the peer has read it. It then sleeps briefly so the send loop is waiting again and the next send writes itself. Then it sends a 126-byte pong followed by "b". The peer records opcode and payload until it sees "b". The expected list is exactly text "a" then text "b", with no repeated "a" and no pong, plus the log line.

The second test targets the interplay I am least sure of: the consumer reading directly on its own thread while three threads send 200 messages each. Every 25th message or so carries a 300,000-byte body, too large for the socket to take in one write, which forces partial writes and handover to the loop. Meanwhile the peer streams 600 text frames with a ping after every fortieth. The test checks that the consumer sees texts 0 through 599 in order, skipping the empty pings. It checks that each sender's messages reach the peer in that sender's order and with the exact body length. It also checks that every ping payload is echoed in a pong, in order. Senders retry on `SendError::full` with a short sleep.

Writing these tests exposes a bug in the test peer's `read_frame`. After decoding a 16-bit extended length, it tests `length == 127` again. A frame whose real length happens to be 127 would be re-read as a 64-bit length. Short prefixed bodies in the second test can probably produce exactly that length, so the branch needs to become an else-if.

Alongside this, the Python-side direct read loop in `take_direct_object` spins for as long as the peer sends non-JSON messages. I want to cap consecutive skips and hand the read over to the runtime after a fixed number, so one peer cannot hold the loop's thread indefinitely. Each skip still counts as a failure and still resets the silence deadline, as now.